Several of the window test classes (the scheme test, the check window test, the main window check test, the pickers test, and perhaps others) open with the same setup. Each one sets up the application once, creates a new dialog watcher before every test function, and fails the function at its end if the watcher has any problems to report. Because every class carries its own copy, a change to how dialogs are watched has to be made in many places, and a new test class can easily get it slightly wrong. I want that behaviour written once and shared by every window test, while each test does exactly what it does today.

Today SchemeTest derives straight from QObject. It keeps a std::unique_ptr<DialogWatcher> m_watcher and declares three private slots. initTestCase calls tarvel::app::setUpApplication. init makes a fresh DialogWatcher. cleanup takes m_watcher->problems() and fails the function with QVERIFY2 if that string is not empty. CheckWindowTest, MainWindowCheckTest and PickersTest have word-for-word copies of this block, apart from CheckWindowTest writing app::setUpApplication without the namespace prefix. Nothing is wrong with how any single copy behaves. The trouble is that the rule "one application setup, one watcher per function, problems fail the function" lives in four or more places and can drift apart.

The copies exist because Qt Test calls these hooks by their slot names on the test object, so every class has to provide them. The obvious shared home is the dialog watcher header and source, since the hooks are all about the watcher. I'll add a small QObject base class there: WatchedWindowTest. It gets the three hooks as private Q_SLOTS, holds the watcher, and gives subclasses a protected watcher() accessor that returns a reference. Qt Test finds initTestCase, init and cleanup through the meta-object, and inherited slots show up there, so a subclass that declares none of its own will still run them. The slots can stay private because moc-based invocation does not care about C++ access. The .cpp will then need app/program.h, and the header will need <memory>.

I considered a free helper function or a macro that each class would call from its own hooks. That still leaves three boilerplate slots in every class and only moves the duplication somewhere else. A mixin that is not a QObject would not work, because the slots must belong to the test's meta-object. Inheriting from one QObject base keeps the single-inheritance QObject rule intact and makes the test classes shorter.

In each test file the change is mostly mechanical. Each class now derives from tarvel::test::WatchedWindowTest, drops its private members and the three hooks, and writes watcher().answerNext(...) and watcher().seen() where it wrote m_watcher->. The using tarvel::test::DialogWatcher declarations go away. Any leftover <memory> includes in the test files probably need a look to see whether anything else still uses them.

There are edge cases to think about. If a subclass ever declares its own init or cleanup slot, it would hide the base one, and the watcher would be neither created nor checked. So that case needs a note, and any class that needs extra setup should be checked. watcher() dereferences m_watcher without a check. That is fine inside test functions, because init always runs first. But a data function (a _data slot) or initTestCase itself in a subclass that used watcher() would dereference a null pointer, so nothing should call it from there. The data table that drives the CheckBox2 test by mouse, space and assistive technology is not one such function: the test function it feeds calls watcher(), after init, and it has to keep working. Calling setUpApplication through the app namespace from inside tarvel::test resolves to tarvel::app, which is the same function the old hooks called.

For verification, every affected test should keep passing unchanged. That shows the inherited hooks actually run. If init did not run, the first watcher() call would crash. If cleanup did not run, unexpected dialogs would stop failing tests. A deliberate check is worth doing once: leave an unanswered message box in one function, see that the function fails with the watcher's problems text, and then revert it.